The screenshot test for the generate wizard captures each step, but not the moment while a long random reduction is still running. That running screen shows the speed and the count of rows tested. The documentation needs this image so users can see what an in-progress run looks like.

The Screenshots test builds a TfrmGenerate window and walks it through the wizard pages. After each page it waits for the run with WaitForRun and calls save, ending at "wizard4_warranty" and FinishClick. Every capture is taken either before a run starts or after it finishes. So no image shows the live progress readout, with its speed and rows tested. To get one, I need a run that lasts long enough to be caught mid-flight. I build a larger system of 13 variables, each with values "012", and choose WizardMethod::Random with a count of 3000000. Then I advance twice with NextClick, start with ReduceClick, wait about 1600 ms with QTest::qWait and save "wizard3_running".

Timing is the fragile part. If the run finishes within the wait, the picture shows a completed state. The large random count should keep it busy, but that is a guess about speed. It is also possible the progress labels update only on a timer, so the wait has to be long enough for at least one refresh. Afterwards I cancel with CancelRunClick and call WaitForRun, so the worker thread does not outlive the window and block teardown. The System helper and the RandomCountField and CancelRunClick accessors need to exist on the form. If they don't, they probably have to be added or exposed.